When an HP-GL plot is turned into PostScript, strokes can extend past the plot area, which here is the whole sheet. On later pages nothing clips them, so stray marks can run off the page. Each page should draw only inside the plot area, and later pages should still keep their pen width, line type and colour.

Today each page's PostScript header sets the page size and the Courier font, then goes straight to the line cap, the RGB colour, the line width and the dash pattern. Nothing limits drawing to the plot area. In this test the plot area is 9600 x 7200 pu, which is 680.31 x 510.24 pt and is the same size as the sheet. A vector that goes past it draws outside the intended region. I want every page header to emit a rectclip of the plot area right after the font setup and before the pen state is restored. That way page two keeps the same clip as page one.

The clip has to be set again on each page, because page setup probably resets the graphics state. It should come before the pen state so it sits underneath the restored width and dash. Other expected page headers in the tests probably need the same rectclip line, and that still needs a look. The test should pin down the exact rectclip line, with origin 0.00 0.00 and the full 680.31 by 510.24 size. It should also confirm the page-two pen width and dash are still present, in both the plot-file and the non-plot-file modes.